Some degenerate inputs to the eccentric column calculation still get a result sheet even though the numbers behind it are meaningless. Examples are a small-eccentricity case where Text5 = 75 leaves h0 at 35, a pasted Text1 of -60 that makes e0 = -20 and ei = 0, and a pasted Text7 of -660 that makes 1 + fy/660 zero. Each of these should instead stop with "计算结果超出数值范围，请检查输入数据" and produce no sheet, just like the other out-of-range cases.

At present the refusal test covers cases such as h0 = 0, a huge Text13 and a large case with h0 = as. Text1 = -60 and Text5 = 75 are only in OddInputsNeverShowNonFiniteText, which checks just that no non-finite text appears. Text7 = -660 is in neither test. That check is too weak for these three. A zero ei, a zero 1 + fy/660 term and a very small h0 in the small-eccentricity branch are probably divided by further on, so the sheet is either built on nonsense or only avoids "inf" by chance. I want the calculation to detect these degenerate intermediates and refuse with the existing out-of-range message. I don't want to clamp them, because clamping would hand the user a plausible-looking but wrong design. The "pasted" values probably get past keystroke filtering, so the guard has to sit in the calculation itself.

In the same spirit, computeCentroid now gives NaN for xc and yc when area is 0 instead of dividing, and centroidTexts refuses that. I put the three cases into RefusedInputsStopWithAMessageAndNoSheet. To keep the odd-input test covering extremes, I add Text4 and Text5 both at 1e-200, where a product likely underflows to zero, and Text7 at -1e308. For these the test only pins that no non-finite text ever reaches the screen. Other guards still need a look to make sure they use the same message.